The crash tests include a check that a dump interrupted by SIGINT, SIGTERM or SIGHUP removes its file and dies of that signal. It drives the real dump program against a store of 300,000 imported values and tries to catch it mid-write by polling the output file's size. That depends on timing and is slow. The unit tests for the dump cover only the hangup. Interrupted-dump behaviour for all three signals should be tested deterministically, including the nohup and handler cases, and the crash tests should keep only what needs real processes: killed loads and concurrent loads and dumps.

The crash test today imports 300,000 lines, starts the dump with start_program and loops on has_exited and stat until the output file is non-empty. It then sends SIGSTOP, the chosen signal and SIGCONT, and expects finish_program to report that signal and the file to be gone. The window is small. If the dump finishes before the loop sees a non-empty file, the loop ends on has_exited, the signal goes to a process that has already exited, and the expectation about the signal fails. The test also has to reset the signal to SIG_DFL because a background runner may have passed it on ignored. Both the result and the runtime depend on the machine.

The dump unit test (HangupDuringADump) already does this deterministically. It forks, sets the disposition, and uses the fake CCds, whose list_node raises SIGHUP when it lists faults.hangup_at. It checks three cases: default, ignored (nohup) and a handler that exits 42. Only SIGHUP is covered there. I will generalise the fault to a path plus a signal number, with signal_at and signal_number in Faults and list_node raising faults.signal_number. The test becomes InterruptedDump and runs every row of the table for SIGINT, SIGTERM and SIGHUP. This is better than making the real-program test more robust: the signal arrives at a known point during the listing, so no polling is needed, and the ignored and handler rows now apply to all three signals, which the crash test never covered.

Edge cases: the ignored row must still produce a finished file and exit 0, and the handler row must see the signal raised after the tool returns, proving the dump restored the disposition it found. The file is removed between iterations so rows do not affect each other. A SCOPED_TRACE with strsignal names the signal in failures, so the unit test file needs <cstring>.

In the crash test file I then remove the test, has_exited, the <sys/stat.h> and <cstring> includes, and the header comment's claim about interrupted dumps.